Extra folders given as card drives (from the command line, for demos or tests) are ignored by the card watcher. Mounting a file system on one of them, or unmounting it, does not refresh the card list the way inserting or removing a removable drive does. The user has to refresh by hand. Mounting on an extra folder should count as a card going in and unmounting as it coming out. This should hold even when the folder was named through a symbolic link.

Today the app's WatchCards builds its own lister, a lambda over platform::ListRemovableDrives() with the default source. That lister only knows removable drives, so the MountWatcher never sees changes on the CardList's extra folders. The fix belongs with CardList, which owns both the mount-table source and extraDrives_. I'll give it a method that returns a lister. The lister captures copies of source_ and extraDrives_, because the watcher calls it on its own thread, and it reads nothing but the mount table. It returns the removable drives' mount points, then each extra folder whose canonical path appears among the table's mount points. For that comparison I need a platform ListMountPoints that returns every mountinfo entry slash-terminated. WithTrailingSlash moves from this file's anonymous namespace to platform so both sides write paths the same way, and ListRemovableDrives reuses it too.

The mount table records targets with their links resolved, so I compare weakly_canonical of the folder, with a trailing slash added. I ignore its error because a missing folder simply won't match. I push the folder as given, so that its mounted and unmounted states can be told apart. The app side moves to a StartCardWatch helper that takes the card list and the frame. The test should cover a removable drive, an unmounted extra folder, a mounted one, and a link whose target is mounted. Before any mounts only the stick should be listed. After the mounts the list should be the stick, the mounted folder and the link, named as given, in that order.